On X11, the candidate window (FrmKoho) is given its native window as soon as it is constructed. That happens at start-up and delays the keyboard's own window from appearing. Start-up should not pay this cost. The candidate window should still refuse focus from the window manager and stay off the taskbar and pager when it first shows.

Today the FrmKoho constructor calls refuseFocusFromWindowManager and keepOffTaskbar whenever onX11() is true. Both go through setAtomList, which calls winId() and so forces Qt to create the X11 window immediately. setAtomList also interns each atom with its own blocking request and reply, so every property costs several round trips to the X server. All of this happens at start-up, before the keyboard's window is up. I want to move the two calls into event(), on the path where the owner is visible, not minimised, and FrmKoho is about to be shown. They stay before Dock() and the show, because the _NET_WM_STATE hint is read by Qt when it maps the window. I guard them with !internalWinId() so they run only the first time, while no native window exists yet. Later shows skip them.

In the shared helper, I want to send all intern requests first and then collect the replies, so each property needs one round trip. The property's name now goes in the same list as its values. This changes setAtomList's signature, so both callers need updating, and any other caller should be checked. A test should pin down three things: constructing FrmKoho on X11 leaves internalWinId() zero; after the first show, WM_PROTOCOLS and _NET_WM_STATE hold the expected atoms; and a second show does not set them again.